The member windows still take their names from the one shared window-name header that every part of the program includes. The member and people window names should live with the people windows. Then changing them touches only code that actually opens those windows, and the shared list stops growing.

Right now the member service window opens the purchase history and points panels through window_names::kMemberPurchasesWindow and window_names::kMemberPointsWindow. It gets them from the shared window_names.h header. The member manager window does the same for the import window. The people-related names belong in their own header, people_window_names.h, under a people_names namespace. So these callers include that header and use people_names::kMemberPurchasesWindow and people_names::kMemberPointsWindow instead. The shared header stays for names like kSettingsWindow, which the settings registration still uses for its menu entry. I'm not keeping aliases in window_names, because that would leave two spellings in use.

The tests need updating with this. The service window test should check the requested names under people_names. It should also check that the registry has kMemberServiceWindow, kNewMemberWindow and kMemberClassWindow after register_member_windows. The kNotBuiltYet check against window_names goes away. Two other test files include window_names.h but apparently no longer need it, so I drop the include there. Any other users of these member names still need a look.